The damage text in event reports names each damage response separately and joins the names with "/". When an incident has two responses at once, for example fire and flooding, it should show the name configured for that combination, such as "火灾+进水", so reports use the operators' own wording.

Today damageText walks the FIRE, SINK and ABANDON bits one at a time. For each bit set in responses it asks DamageConfig::instance().response(bit) for a name, falls back to the bit's number when nothing is configured, and joins the results with '/'. That builds a label the configuration never defines. The configuration probably holds an entry for each combination, with its own name like "火灾+进水", so stitching single names together is the wrong source. The better fix is to look up the whole responses value once and return that entry's name. Keeping the per-bit loop with a different separator would still ignore what is configured.

One edge changes. An unconfigured value now gives an empty string instead of a number. A zero value probably also gives empty, as the old join did, but I still need to check what response(0) returns. I also need to confirm that response() accepts combined bit values and not only single bits. This matters more now because the export-report action in the new report menu will probably make this text visible. Tests should pin down three cases: a two-bit value returns the configured combined name, a single bit returns its own name, and an unknown combination returns an empty string.